Saving edits has no test for the case where another program swaps the database file underneath an open document: it renames the file and puts a copy in its place. We need coverage showing that the user's pending edits are still written in that situation and are not lost or reported as a failure.

The data-driven save test already covers edits made elsewhere. An "elsewhere" list of SQL runs through env->runSql after the table is opened and the edits are applied. Fault plans cover disk-full and lost-connection cases. Nothing covers the file itself being replaced while it is open, which is what an editor or a sync tool does when it writes atomically. I don't want a whole new column in the data table for one scenario. So I'll reuse the elsewhere column with a sentinel entry, "@replace". When the list is exactly that, the test renames dbPath() to a ".old" name and copies it back under the original name. Otherwise the existing runSql path stays as it is.

This only makes sense for a file-backed database, so it needs SKIP_ON_SERVER("a file"). Both the rename and the copy must be checked with QVERIFY so that a setup failure doesn't pass silently. The new row carries an empty Plan, so no fault is armed. It expects Outcome::Written with manyWritten, which pins down that the save lands in the replacement file. The save code itself may need a look if the row fails.